Saving settings today writes the settings file one key at a time. If a write fails partway, or the program dies mid-save, the file is left with some keys new and some old. A failed save also gives no reason, so the user cannot tell whether the file is read-only, held open by another program, in a protected folder, or on a full disk. A save should replace the file whole or leave it untouched, should wait briefly while another program has it open, and should report why it failed.

Right now the `Os` interface offers only `WriteProfileValue`, which sets one key in one section and returns false when the file cannot be written. `SaveSettings` calls it once per key through `SaveValue`, so every key is a separate write to the real file. A failure after the first key leaves a mix of old and new values, and the bool carries no cause, so no message to the user can be specific.

I want a save to be one replacement. The plan is to read the whole file, merge every entry into the text in memory, write the result to a file beside it, flush that to disk, and rename it over the original. Richer errors on the per-key calls would not fix the half-written file. So the interface gets `ReadWholeFile`, `WriteFileThrough`, `MoveFileOver`, `RemoveFile` and `Pause`. The first three return a `FileResult` grouped by what the user can act on: missing, read-only, in use, denied, disk full, or other.

The edge cases follow from that design. A missing file is simply made anew. A file over 1 MiB fails to read. The rename refuses to replace a read-only file and leaves both files as they were when it fails. A leftover side file from a crash gets overwritten by the next save and is never read. When the target is in use, the save is probably retried a few times with pauses between attempts.

Beyond this header, the Win32 class needs the new overrides and `SaveSettings` returns `FileResult`. Its callers' messages probably need a look too. The fake `Os` in the tests should count every file step, so a test can fail or crash at each step in turn and confirm the original file survives intact. It should also check that the side file is removed after a failure and that the pauses happen while the file is held open.